Listing output can only ask whether the current page is full. A table or block that should stay together cannot tell whether it fits on the rest of the page, so it gets split across a page break. Large tables also have to go out one line at a time. Callers need to keep blocks whole and to write a table's rows a page at a time.

Today the header offers vyr_print_page_full, which says only whether the next line starts a new page. That is enough for repeating column headers, but a caller cannot learn how many lines remain. It also cannot learn how many lines a fresh page holds once start_page has written the titles, or the single page-number line, plus the blank line. So it cannot decide to break before an unsplittable block. I am declaring two queries. One gives the lines left on the current page, which is 0 when no page is open or a new page is pending, clamped at zero. The other gives the body capacity of a new page, computed from xppagesize, the footnote lines and the same head rule start_page uses.

For output I am adding a block write that takes `count` newline-terminated lines. It writes them only if all of them fit, and otherwise writes nothing and returns false. Doing the check and the write under one lock keeps the query and the write from drifting apart. The caller has to pass a correct count. Tests should pin a block that exactly fills the page, which should succeed. They should pin a block one line over, which should fail with no output, and the return of 0 while a new page is pending.